The update-window tests that exercise a slow download depend on the machine's speed. The server only sleeps between pieces, and the tests hope that enough timer ticks and enough distinct "Taxa" figures land in that time. On a loaded machine they fail or pass at random. The Fechar-during-download test and the station-closing test have the same problem: the download may finish before the button is pressed. I want these tests to prove the same things every time, whatever the load. That means the window stays live and shows progress during the transfer, and closing it mid-download still lets the install finish.

Today TheWindowAnswersDuringASlowDownload serves the archive in 8 KiB pieces with pieceDelayMs of 40. A 20 ms QTimer counts ticks and records LBaixado's caption whenever LStatus starts with "Taxa". The test then expects more than five ticks and more than two distinct rates. Nothing ties the server's pace to what the window has actually drawn. A slow client, or a fast one, breaks the expectation. The recorded captions also include any "Taxa" figures from an earlier request, so the test is not even sure it is looking at the archive. The Fechar test uses pieceDelayMs of 30 and simply hopes that its timer presses Fechar while bytes are still flowing.

I could raise the delays, but that only makes the race rarer and the suite slower. The fix is a handshake. The test server gains a beforePiece hook. It is called on the server's thread before each piece after the first, with the bytes sent so far, and it can hold the transfer until the client has caught up. For the slow-download test, piece n for n up to three waits until the window has shown n distinct figures. Pieces after that flow freely. For Fechar, every later piece waits until Fechar has been pressed. The transfer therefore provably spans the moment the test cares about.

The figures must be the archive's, not the probe's. So the timer records a caption only when step image 2 reads C and the status begins with "Taxa", and it skips a figure it has already seen. I tick the timer at 5 ms so it notices changes quickly. The count is published through a std::atomic<int>, because the server thread reads it. For the same reason, pressed in the Fechar test becomes a std::atomic<bool> declared before the route, and the timer callback no longer owns it.

The hook must never hang the suite. Each wait is bounded by WaitUntil with 20 seconds. On timeout the hook sets a gaveUp atomic and lets the piece go, rather than asserting on a foreign thread, and the test checks gaveUp afterwards. For the slow-download test that check carries a message listing the figures seen. I raise the overall visibility wait to 60 seconds, since the server may now legitimately pause for several bounded waits. WaitUntil is probably safe to run off the main thread, but that still needs a look.

The handshake only works if the client reports a held-back count during a pause. TIdHTTP::Get currently drops progress calls that come within 20 ms of the last one and tells the untold count only at the end. If the server stops right after such a call, the window keeps an old figure, and the server waits on the window until it gives up. So Get has to tell a held-back count from its idle callback once the interval has passed. The StartupCheck closing test needs the same treatment as Fechar, with closed made atomic and gaveUp checked.

The tests should pin down several things. In the slow-download test, gaveUp stays false, at least three distinct archive figures were shown, and NovaVersao ends as "3", so the download really completed. In the Fechar test, pressed becomes true, gaveUp stays false, and the existing modal and install expectations still hold.